Scenes built from a placement disagree with the map blend. The scene maker always puts the optical centre at the image centre, although the alignment records its own centre, and it ignores the exposure balance's colour table. Both outputs should follow the same placement, including centre and colour.

The map blend already derives the optical centre through PlacementCentre. That function is declared in this header and defined in its source file. It uses the record's centreX and centreY when they are finite and lie strictly inside the image, and otherwise the image centre, since a placement the alignment never filled holds zeros there. MakeVantor's RayToImage and its border trace still hard-code width / 2 and height / 2. I want both to share that one rule. I move the declaration next to IMakeVantor, with its definition there, rather than have the scene maker include the blend's header. The blend source then includes make_vantor.h, and this header drops the declaration. I also update the MapBlendOneImage comment so it states that the placement's colour table is used when set.

In Sample, the table is indexed as 3·v + c, and channels past the third use the third column. A test should pin down three things: an off-centre placement shifts the scene, a zero centre falls back to the image centre, and a table remaps the samples.